The reason behind a failure is kept twice: once in the status bar and once in a separate stored copy that the "Comando Fallito" box shows. The two only agree because every path remembers to update both. On top of that, the "Nessuna risposta dal registro" line, with its wording for a communication the operator cancelled, is built by hand in several places. The failure box should always give exactly the reason the status bar shows, and a cancelled or failed exchange should be described the same way wherever it is reported.

Right now `noteAnswer` works out a line and `noteNoAnswer` is handed one, and each stores it in `lastFailure_` and writes the same text into `answerStatus`. `failureDetail()` returns the stored copy, and `commandFailed` passes it to the box. If anything ever writes the label without touching the member, the box and the status bar drift apart. I drop the member and have `failureDetail()` read `answerStatus->text()`. The comment then states the plain contract: it is what the status bar shows. In `noteAnswer`, the three outcomes (result line, greeting with its svID, or "Risposta del registro senza esito") go straight to the label. One thing still needs a look: before any answer, `failureDetail()` now returns whatever the label starts with rather than an empty string.

The registry "no answer" line is assembled the same way in `Command2_Click` and in the poll cycle. Each copy repeats the check on `r.aborted` to pick "comunicazione annullata dall'operatore" over `r.reason()`, and `fetchTemplate` repeats it for its own line. I move the cancelled wording into `HttpResponse::reason()` itself, checked first so it wins over a transport error or a status. Then every caller gets it, including the template fetch, whose own prefix stays. I also add an overload of `noteNoAnswer` taking the `HttpResponse`. It builds the "Nessuna risposta dal registro: " line, notes it, and returns it, because both callers still hand that line on to `showNoAnswer` or `fail`. The header needs a forward declaration of `HttpResponse`, and this file needs the client header.

A test should pin down four things. `reason()` of an aborted response gives the cancelled wording. The overload sets the label and returns the same text. `failureDetail()` equals the label after a result line, after a greeting, and after a bare answer. The box from `commandFailed` carries that text.